The edge-round feature definition file uses a local helper macro with a generic, measure-wide name to build its length-item nodes and attributes (radius, first offset, second offset). That name reads like a shared helper and can clash with a same-named macro elsewhere in the ARM code, causing redefinition warnings or errors and confusion about which definition applies. The helper should get a name clearly scoped to edge rounds. The generated node and attribute tables, and the feature's behaviour, must stay exactly the same. This keeps the build clean as more feature files share common headers.

Right now this file defines two function-like macros, ARM_MEASURE_ITEM_NODE and ARM_MEASURE_ITEM_ATTR, and uses them to fill kNodes and kAttributes. The node macro builds a row hanging off "measure_rep" as a "measure_representation_item" of kind kArmLengthItem. It is linked with ArmLink::kForwardAggregate through "items", filters on "name=" plus the given text, and targets "length_measure_with_unit". The attribute macro makes a kSingle row carrying kArmMeasureSharedFlags. Both macros are #undef'd at the end of the file, so they do not leak past it, but while they are defined their names belong to the whole translation unit.

The problem is the name. "MEASURE_ITEM" is generic. It reads like a helper that could live next to ARM_FACE_SET_NODES, ARM_FACE_SET_ATTR and ARM_TRANSITION_FEATURE_ATTRS, which this file pulls in from elsewhere. If an included header defines the same name, or comes to define it, the local #define either collides with it or quietly shadows it. The #undef at the bottom would also wipe out the shared definition for anything after it, for example in a unity build. Whether a shared macro with this exact name exists now still needs a look across the other ARM feature files, but the generic name is risky either way.

I'm choosing a rename over two alternatives. I could move the helper into a common header and reuse it. But the body encodes edge-round specifics, such as the "measure_rep" parent and its "items" aggregate, so promoting it would suggest a generality it doesn't have. I could also write the rows out by hand. That would repeat the long row three times and bring back the copy errors the macro exists to prevent. Renaming the macros to ARM_EDGE_ROUND_ITEM_NODE and ARM_EDGE_ROUND_ITEM_ATTR keeps them private to this feature and leaves the generic name free. The macro bodies stay exactly as they are; only the line-continuation alignment shifts.

Every use has to change together: the three node rows for radius, first offset and second offset, the three attribute rows in their current order, and both #undef lines at the end. If I miss one, the build fails on an undefined macro, or the #undef silently targets the wrong name and leaks the new macro. Nothing in the ARM_FEATURE_CLASS_DEF path string refers to the macro names, so it stays untouched.

A test should confirm that the edge-round feature's node and attribute tables are unchanged. radius, first_offset_amount and second_offset_amount should still resolve through measure_rep to length_measure_with_unit items named "radius", "first offset" and "second offset", with the shared measure flags. Building with macro-redefinition warnings treated as errors, ideally in a unity-style configuration, would also show that the name no longer collides.